Rows produced by a folder scan do not say which file system or disc each file lives on, so an update cannot tell which rows belong to the disc being walked again, and a missing disc cannot be asked for. The scan worker should record each row's volume whenever mount information is available.

Today ScanWorker is built from a folder reader, a locale, the pending results and an optional TagReader. The WalkContext it fills in Walk carries the locale, the cancel flag, the folder callback and the tag reader or pool, but it has no source of mount information. The folder scan now accepts a Mounts pointer in WalkContext and asks it once per device for a volume, so the worker is the piece that must hand that pointer through. I give the constructor a trailing Mounts* that defaults to nullptr, the same way the tag reader is optional. Existing callers keep compiling, and a worker built without mounts produces rows that name no file system. I store the pointer in mounts_ and set context.mounts after the aggregate initialisation. That keeps the braced initializer untouched and leaves placeOfDevice at its default.

The caller that builds the worker probably needs to pass a real Mounts, presumably through the ScanCommands services, since the new update test passes &mounts_ there. That wiring still needs a check. A test should walk a folder under a listed mount and assert that the rows carry that volume's text. It should also confirm that a walk without mounts leaves the field empty. ListedMounts says its volumes must not change while a scan runs, so the test should only set them between walks.